Users have no way to configure which game-pad buttons map to which keys. We want a key setup dialog that the core can open through the platform layer, so pad bindings can be customised. Every Dialogs implementation, including test and tool doubles, must support it.

The Dialogs interface is gaining a keySetup(KeySetupDialog&) entry point so the core can ask the platform to show a key setup dialog. In this file, AnsweringDialogs is a headless Dialogs double used by measure(), so it needs an empty override to keep compiling. The Qt dialogs forward the call to a view-layer callback. Separately, both this file and the render-to-file path in the main program define their own local NoPads GamePads stub whose buttons() always returns std::nullopt.

Pad configuration probably widens the GamePads interface, and SdlPads now takes the clock in its constructor. Keeping duplicated inline stubs means every interface change has to be patched in several places. So I am moving the stub into a shared NoGamePads under platform and using it in both places, not growing each copy. A test should check that measure() still builds a Platform and runs with no pads and a no-op keySetup.